The file-reading helpers still offer a reader that calls back with each whole line of a file, cut to a byte limit. Nothing appears to need it any more. I want it gone so the reading interface stays small and dead code stops needing upkeep.

Today `forEachLine` wraps `forEachLinePiece` with a `CutLines` object. That object passes a complete line straight through when nothing is pending and it fits in `max_` bytes. Otherwise it appends the pieces to `partial_`, up to `max_` bytes, and emits them when the line ends. The header default for the limit is 4096. The console now feeds typed lines through its own stream buffer, and the line editor no longer pulls in the history log or the file helpers. So I expect no caller of `forEachLine` is left, but I still need to grep the project, tests included, to be sure.

`CutLines` exists only to serve `forEachLine`, so it goes too. I have to check that `forEachLastLine` does its own cutting to `maxLineBytes` and does not lean on `CutLines`. `forEachLinePiece` and `eachLinePiece` stay, because other readers build on them. Any test of `forEachLine` goes with it. The tests of `forEachLastLine` that cover cut long lines should stay, so cutting is still pinned down somewhere. A clean build then confirms nothing referred to either name.